The paired benchmarks measure most of the database facade against raw SQLite, but not how the next user sample ID is proposed. That call runs on every new sample registration, and we cannot tell how much slower it is than reading the latest registration directly. I want a paired benchmark for it, timed over batches of calls, that fails loudly if no proposal comes back.

BM_NextUserSampleID_Raw already times the raw query of the latest registration on its own. There is no paired counterpart that runs it beside GetNextUserSampleID the way BM_Paired_SampleExist and BM_Paired_LoadByKey do. I'll follow their pattern: zenbench::RunPaired, with each side wrapped in TimedUs. One call is too short to time in milliseconds, so each side loops a fixed number of calls per slice. The raw side steps the kLatestRegistration statement until it reads a non-empty text in column 1. It then resets the statement and passes the ID to ProposeAfter, which mirrors the facade's rule that the first row with an ID wins among samples sharing the latest date. Both results go through DoNotOptimize. If the facade ever returns an empty string, the benchmark calls SkipWithError so an empty proposal is not reported as a timing. An empty table probably leads the raw side to propose from an empty ID; that still needs a look.

This benchmark will also show whether the facade-side work pays off. GetNextUserSampleID currently formats its SQL with CString::Format on every call. That text has no literal, so the recordset cache probably never keeps it in parameterised form and re-parameterises it on each open. I plan to build the SQL by concatenation instead, and to have ParameteriseForReuse return the text as it is when it finds no literal. The cache can then store the engine text once, and PrepareWithRowId can use it. A failed prepare must still fall back to the plain Prepare so the error reports the statement as written. The SqlCache test should pin that down for a plain statement.